When a client's peer disconnects or its stream breaks, the connection lingers until the watchdog's next tick before it is removed. Under churn at the descriptor limit, these dead connections keep newcomers out. Connections that are already gone should be removed promptly, not at the next periodic check.

Today the receive thread sets keepAlive->removalReason with a compare-exchange and does nothing to wake the watchdog. The watchdog loop sleeps on stop.sleepFor(kTick) and only notices the reason when the tick elapses. So a connection whose peer has left still holds its descriptor and its place for up to a whole tick. I want the watchdog to be woken right away. I can't reuse stop for this, because stop means "removal under way, end without asking for another". So I'm adding a separate wake event. The watchdog sleeps on wake, and after it wakes it checks stop and returns if stop is set. Otherwise it goes on and acts on the reason.

askRemoval keeps the first reason, as before, and sets wake. stopThreads must set wake alongside stop, or the watchdog sleeps out its tick. The admission code that makes a victim give way calls askRemoval too. wake is never cleared, so after the first wake the loop will spin each time round. That is probably fine, since the reason is acted on at once, but it needs a check. A test should confirm that a peer's close gets its removal promptly, well inside kTick, and that a stopped connection's watchdog exits without asking for a removal.